The present test that checks changed and uncovered parts show at the next present has grown hard to read. The same event-pumping loop is copied three times. The sprite's final position is worked out by a formula instead of being stated. The moving-square helper and the tail of the test redo setup that is probably already in place. At the end, the window is shrunk back and the moving check is repeated, which adds window-system waiting without covering anything new. I want the test shorter and easier to follow, with the same checks on letterboxed presents, doubled windows and moving sprites.

The test skips unless the current screen window is offscreen. It then runs through several scenes: a covering window that is destroyed, a window doubled to 1280 by 960, and a square sprite that moves across a sky. After each scene it compares a desktop shot with the expected pixels. In three places it lets the window system settle with the same loop: twenty rounds of SDL_PumpEvents, each followed by a 10 ms SDL_Delay. The `moving` lambda sets a solid blend and a white colour, draws three frames, and then sets sprite_x and sprite_y with the expression 100 + 37 * 2 and 200 + 5 * 2. After the doubled check, the test resets left, right, from and to on three lines, reloads the sky from pattern_pixmap(480), runs `moving` at 1280 by 960, shrinks the window back to 640 by 480, pumps again, and runs `moving` a second time.

I want to fold the settling loop into one local `pump` lambda beside `present`, so each scene reads as one step. I'll keep it a lambda inside the test rather than a file-level helper, because nothing else here needs it. For the sprite, I'll write the values the expression gives, 174 and 210, with a comment saying this is where the last frame drew it. The loop's formula then stays the one place the motion is defined, and the expected position is easy to read at a glance.

The removals need checking before I make them. Dropping SetBlend and SetColor from `moving` is only right if the state at each call is already solid and white, or if DrawImage of this sprite does not depend on it. I still need to look at what the earlier parts of the test leave set. Dropping the sky reload assumes the sky loaded earlier still holds the same 480-row pattern by this point. If anything between reassigns `sky`, the reload has to stay. The three resets of left, right, from and to can share one line without any change in meaning.

The final shrink-and-repeat is what I'm least sure about. It checked that a window returned to its native size still presents a moving sprite correctly. My judgement is that the 640 by 480 path is already covered by the first `moving` call, which runs before any resize, so the tail mostly adds pumping and delay. I'll remove it and go straight to CloseGraphics.

Afterwards, the test should still pin down the same things. The uncovered region is redrawn at the next present. The doubled window matches across its whole 1280 by 960 area. A moving square leaves no wrong pixels, at native size and when doubled. Running it where the window is offscreen has to show no change in outcome, and it should finish a little sooner.